The profile, settings, how-to and version windows each set their own caption and fixed-frame window flags by hand, repeating the same flag list with only stay-on-top differing. This is easy to let drift. The frame setup should live in one place so these windows stay consistent.

In the TProfile constructor, after setupUi, the code sets the title from ProfileGrid::kCaption and then calls setWindowFlags. The flags are Window, WindowStaysOnTopHint, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TDisplay has the same block with the stay-on-top hint. THowTo and TVersion repeat it without that hint. The four copies differ only in the caption and whether the window stays on top. I want one shared helper beside CentreOnScreen that takes the window, a UTF-8 caption and a stayOnTop bool. It builds the common flags and ORs in WindowStaysOnTopHint only when asked.

I'm passing a bool instead of letting callers add extra flags. Stay-on-top is the only thing that varies, so a bool keeps each call site to one short line. The order stays the same: title first, then flags. That matters because setWindowFlags can re-create the native window. setFixedSize(size()) in the other windows still runs after the frame is set. TProfile doesn't call setFixedSize in the lines here, and I'm leaving that alone. The declaration goes in the header that already declares CentreOnScreen. A test should check that each window's windowFlags() match the old set exactly, with stay-on-top present only for TProfile and TDisplay, and that windowTitle() matches each caption.